Translated UI text in the plugin editor can overflow or get clipped when a language runs longer than the space it is given. Strings need to fit their areas. Any text that is drawn without being narrowed to fit, such as the FX page help text, should still be known and accounted for, so that overflow in every language can be checked.

Right now FxPage::paint sets the muted colour and a regular 12.5 font, then hands helpText() straight to drawFittedText with up to 6 lines in the help area, reduced by 12 on the left and right. Elsewhere, single-line labels, card titles, knob captions and the logo are moving to textfit::draw, which narrows the text to fit. A multi-line wrapped paragraph does not suit that helper, though. drawFittedText already wraps and shrinks, so I am keeping it here.

What I still need is for this string to go through the textfit bookkeeping, so it is treated like the others when overflow is checked. So I take helpText() into a local once, report it with textfit::shown as Kind::fixed, and draw that same local. The about overlay's story does the same per attribute run. A test should confirm that the help string gets reported for every language, probably through whatever TextFit records, and that what gets drawn still matches.